The real-data test for RINEX 3 against RINEX 2 output checks positions and values. It also checks the convbin copy. It never checks that our own observation files survive Compact RINEX (Hatanaka) compression. A regression in the compact encoder on real data, for RINEX 2 (CRX 1.0) or RINEX 3 (CRX 3.0), would go unnoticed. Each real-data pair should also prove that both observation files compress and decompress back to the same text. Only trailing blanks on lines may differ, since Compact RINEX drops them.

The parameterised test SamePositionsAndValuesAsRinex2 writes x2.obs and x3.obs for each data pair. It then runs ComparePositions and CompareConvbinCopy. Nothing feeds those files through the compact sink. So the CRX path is only exercised by whatever smaller tests exist for it, and probably not on full real observation files with many satellites and epochs. I want a helper, ExpectCompactRinexRoundTrip, that reads a named file from the test directory into a string. It pushes the file through a CrxSink wrapped around a small in-memory Sink, then decodes the result with the test-side CrxDecoder.

Decoding with an independent decoder, rather than trusting an encoder-side self-check, is the point. A shared bug on both sides would otherwise cancel out. The comparison target is the plain text run through TrimLines. Compact RINEX does not keep trailing spaces, so a byte-exact compare would fail for no real reason. The in-memory sink just appends written bytes. Its Finish returns true and its Abort does nothing, which keeps the test free of temp files.

Edge cases follow. If the file cannot be opened or is empty, I assert on an empty string, so a missing output fails loudly instead of passing trivially. Encoder errors surface through crx.Error() and decoder errors through decoder.Error() in the assertion messages. SCOPED_TRACE carries the file name so a failure says which version broke. The helper reports the outcome through EXPECT_TRUE on string equality rather than EXPECT_EQ. That keeps a mismatch on large files from dumping huge diffs. The new includes are sink/crx_sink.h and support/crx_decoder.h. I need to check that the decoder's namespace and TrimLines are exported as rawconv_test. Both calls go after CompareConvbinCopy, behind the existing fatal-failure return.